Property names and their default values such as "Visible" (default true) and "ParentFont" (default true) are typed as literals at each call site in the design surface. They are duplicated across files and can drift apart. They should come from one shared description of the template schema, so every reader agrees on the name and the fallback.

Today drawObject fades an object when o.boolean(u"Visible", true) is false. drawControl takes the page font when o.boolean(u"ParentFont", true) holds and a page exists. The font-chain code elsewhere repeats the same "ParentFont"/true pair, and the template loader hard-codes "ReportOptions.IsFMXReport" with false. If one site mistypes the key or picks a different default, the designer and the engine quietly disagree about inheritance or visibility. I am switching these call sites to engine::schema::prop entries. Each entry gives a name and a defaultBool(), so the string and its default are defined once. I am not adding local constants in this file, because that would only move the duplication.

Behaviour must stay the same. Visible and ParentFont still default to true, and IsFMXReport to false. The precedence in the ParentFont ternary is untouched: the && with page binds before ?:. The caption lookups for "Caption" and "Text" stay literal for now. A test should check that a control with no ParentFont property still inherits the page font, and that an object with no Visible property renders unfaded.